When the command-line converter reports a problem, the messages do not follow the usual style of command-line tools. Some quote the file name in their own way, some do not name the file at all ("standard input is empty", "cannot read standard input: …"), and failures raised inside the converter use the texts written for the window. A user converting several files cannot always tell which file a message is about. Every message should start with the name of the file it concerns, then a colon, then what happened.

Today `MayReplace` puts the target in quotes before its complaint under --no-clobber. The empty-input path in `ConvertOne` says "standard input is empty" with no name, even though `inputEmpty()` might be checked on a named file too. The catch of `platform::Failure` prints either "cannot read standard input: " plus the reason, or the bare `e.what()` for a named input. Only the NUL-byte warning already uses the "name: text" form, and it builds the name inline with `kStdinName` for "-". Anything `PdfWriter` reports during `ConvertToPDF` goes out in the window's wording.

I'll compute the displayed name once at the top of `ConvertOne`: `kStdinName` when the input is "-", the path otherwise. The empty-input message, the NUL warning and the failure catch then all use the "shown: text" form. The overwrite refusal becomes "target: already exists; not replaced (--no-clobber)". For the writer, I could reword its messages by pattern-matching after the fact, but the writer knows which file a failure is about, so it is better for the writer to decide. I'll ask it through a `setNamesFiles(true)` switch and leave its default unchanged so the window keeps its texts. On the writer side this needs a way to report with a file name plus a bare detail (a `detail` without the input's name), and `writeFailure` should take just the reason so the output's name can go in front of it.

A test should pin down the exact texts: the no-clobber refusal starting with the target's name, empty standard input named by `kStdinName`, an empty named file named by its path, and a read failure as "name: reason". One more check should confirm that a writer failure from the command line begins with the file's name.